The robustness test where the package download is cut at 70% no longer holds. A retry asks for a later range, so a cut counted from the start of that range lets the retry go past the point. The download should still fail there, with earlier files kept and not fetched again.

In FilesBeforeACutStayInstalledAndAreNotFetchedAgain, the handler sets reply.closeAfter to cut for every request. That count probably starts at the first byte of the response, not at the start of the package. This only worked while retries started near the beginning. The processor now handles kept bytes in SetResumePoint. A file whose bytes are all on disk completes there, before any connection is made. So a retry's range probably starts after the files that already arrived. Counting cut bytes from r.rangeFirst then reaches past the intended point, and the run may not end in ResourceUpdateFailed at all.

I keep the cut at one fixed package byte. The limit becomes cut minus r.rangeFirst while the range starts before cut, and 0 otherwise. A range starting at or after cut should not occur, since nothing past the cut ever arrives. I still need to check what closeAfter of 0 means to the server, because if it means no limit, that case would let data through. I add a comment explaining the cut, since the rule is not obvious. The test should still show that Run fails, that files before the cut stay installed, and that they are not requested again.